Diffing a large manifest holds one status slot per entry, and the file-hash cache keeps one record per path. Both are bigger than they need to be, so memory grows sharply with manifest size. I want each per-entry slot and each cache record to take less memory. Diff results, cache contents, cache notes and reported errors must stay exactly the same, so that big installs can be checked without the extra memory.

Each `Slot` in `Walk` stores a full `platform::FileInfo` and an inline `std::optional<Error>`. Failures are rare, yet every slot reserves room for a whole `Error`. The `FileInfo` is only filled for regular files, from `st->file`, and is read back only when an outcome of `kNoted` is passed to `Cache::note`. So I'll keep only `size` and `mod` as plain integers and rebuild the `FileInfo` on demand with its third field set to false. I still need to confirm that `Cache::note` doesn't depend on that third field. The error becomes a `std::unique_ptr<Error>`, allocated only in `fail()`, so a normal slot pays for one pointer instead of a full `Error`.

A unique_ptr makes `Slot` move-only. I need to check that `slots_` is never copied, and that whatever reads `err` for the failure result dereferences it rather than treating it as an optional.

The cache record shrinks along the same lines. I'll drop `pathLen`, since paths sit in the arena in record order and the next record's `pathOff`, or the arena's end for the last record, gives the length. I'll also fold `live` and the packed/other index into one `state` word, with the top bit `kDead` marking a dead record and the index stored plus one. A `static_assert` pins the record at 56 bytes.

Tests should pin down several things:
- `Cache::note` receives the same size and mod as before.
- Failed entries still report their error.
- Path lookup works for the last record and after an erase followed by a re-put.
- Switching a record between packed and unpacked digests keeps `sha()` and `shaEquals()` correct.